The sample round-trip test only writes each board/library pair back in the version and units it was read in, and compares the result with the same in-memory object that was just written. That object may have been changed by the writing itself. Many fields are never checked, and version 2 and the other unit are never exercised. I want every sample pair that reads, and has a header, written in both version 2 and version 3, in millimetres and in thou. Each read-back copy should be checked against a fresh read of the original files, so that writer regressions on real data surface.

Today EveryPairSurvivesARoundTrip loads a pair and picks its units from IDFBoardUnits. It calls SaveIDFToLists with the pair's own BrdFileVersion at precision 6, reads the lists back and hands the loaded object and the copy to ExpectSameSections. That helper checks geometry name, layer type, thickness outside the header, record counts, record type, loop label, coordinates, arc centres and the drilled-hole and placement fields. It never looks at section part numbers and owner types, arc direction, circle radii, notes, body-element data or properties. It also compares against the object that was written. If the writer normalises anything in place, such as relabelling loops or defaulting a placement's side, the comparison is with already-changed data and can't catch the change. The gtest arguments also put the reference first throughout.

So I'll load the pair twice. The first copy is written; the second, never written, is the reference. I'll reuse the loading expression in a small lambda so both reads go the same way. A pair without a header section gets a line printed and is skipped, since the writer has nothing to head the file with. Then I loop over versions 2 and 3 and over utMM and utTHOU. For each, I check that the read-back copy loads with an empty error log, reports the version written, and keeps the board name. The writer now raises an exception for text it can't represent, such as a field that would read as a section end, a NUL, or a leading "#". So I'll wrap the save in ASSERT_NO_THROW, which turns a throw on sample data into a clear failure. The per-pair output line moves inside the loop so it reports each version and unit.

ExpectSameSections needs the version, and it has to state exactly which losses are allowed. Version 2 has no notes, so I drop stNOTES from the reference. It also has no owners, so OwnerType is only checked from version 3 on. Outline layers survive only for the keepouts, place regions, header, holes, placement and library sections. Place-outline thickness, hole type, user hole type and hole owner don't survive either, and those last fields come back as htPIN, empty and otUNOWNED. Placement offset comes back as zero and library properties come back empty. Within any version I'll also check Source, IsPanelFile, PartNumber, the body element's offset, colour and cylinder data, arc direction, circle radius, note text height, length and designator, and the placement's RefDesignator.

The writer also changes things on purpose, and the reference has to reflect that rather than loosen tolerances. Loops are labelled 0, 1, 2 in the order written, so for line, arc and circle records I'll derive the expected label from runs of equal labels in the original. That is a counter that goes up whenever the label changes from the record before. The other writer test expects a clockwise library outline to keep label 1, though. That could clash with a run count starting at 0, and I need to check it against the samples. A placement with no side or status, or one with no keyword, comes back TOP and PLACED. An empty part number comes back "Unknown".

Tolerances stay as they are: 1e-5 cm for lengths, 1e-4 for arc centres and 1e-6 for rotation. Thou at precision 6 stays well inside those. I'll flip every expectation to actual-then-expected.

What the test should pin down: every readable sample survives all four combinations, and nothing is lost beyond what version 2 can't hold. The existing ValidateIdfData check after the round trip stays. It keeps its own units variable, now worked out after the loop.